A scan reads directories at a degree of parallelism that the user cannot influence. On a network mount, where every directory call waits on the server, a user may want more directories in flight at once. On a struggling local disk or a fragile share, a user may want fewer. The job options window should let the user choose how many directories a scan reads at once, or leave the choice automatic. The choice should be remembered between runs like the other job options and should reach every job the window starts.

The job options dialog today builds its form from spin boxes and check boxes, then does three things with them. Load reads each value from QSettings under a "Job/..." key. Save writes each value back. ApplyTo copies the values into QORJobSetup. None of these touch how many directories a scan reads concurrently. That value is now carried through the stack: QORJobRequest and QORJobOptions gain a CallsInFlight field where 0 means chosen automatically, it is sent as an optional request field, and ListTree hands it to QORFileSearchW. The command line gets it through /THREADS. The window is the missing piece.

I'll add one more spin box to the form, next to "Keep versions for". Its range is 0 to kQORMaxCallsInFlight, and it uses special-value text so that 0 reads as "Automatic". That mirrors how keepDaysBox_ shows "all" for its zero. I could have used a separate "automatic" check box that enables the spin box, as askBox_ does for its two boxes. But 0 already means "chosen" all the way down the request path, so a single box with special text matches the data without extra state. The tooltip should describe what automatic does in the same words the /THREADS help uses, so the window and the command line tell one story.

Persistence uses a new "Job/CallsInFlight" key with a default of 0. An older settings file therefore loads as automatic. A stored value outside the range is clamped by the spin box itself. The worker also clamps on receipt, so a bad value cannot get past that point. ApplyTo writes the value into the setup unconditionally. SendJobRequest omits the field when it is 0, and the reader resets it to 0 when absent, so automatic round-trips cleanly. The dialog's header needs the new member, and the spin box needs an object name, "CallsInFlightBox", so tests can find it.

The existing job options test should pin three things. A fresh setup has CallsInFlight equal to 0. Setting the box to a value such as 12 in the dialog makes it appear in CurrentSetup on the next run, alongside the other choices. The round-trip through settings should keep that value.